Every page the crawler reads keeps its fragment names as a hash set in memory for the whole crawl. On large sites with many anchors per page, those sets cost much more memory than the names themselves. The journal already stores the names in packed form, and a resumed crawl unpacks them back into a set. The crawler should hold each page's fragment names compactly, in memory and on resume, while checking "#fragment" links exactly as it does now. That includes always accepting an empty fragment and "top", and matching percent-escaped names.

Right now `Crawler::Page::fragments` is an `std::unordered_set<std::string>`. `ReadPage` moves `scan.fragments` into it. `Keep` packs it with `PackTexts` before `PutCrawlPage`, and `Resume` turns the journal's packed string back into a set with `UnpackTexts`. Each page therefore carries a set with buckets, nodes and a string per name for as long as the crawler lives, while the only thing besides `Keep` that reads it is `HasFragment`, through `NamesFragment`. A set per page costs more than the names it holds, and that adds up across a big crawl.

My plan is to make the page field a `std::string` holding the packed form. `ReadPage` packs once with `PackTexts`. `Keep` passes the string straight to the journal, and `Resume` takes the kept string as it is, with no unpack. For lookups I am swapping `UnpackTexts` for `PackedTextsContain`, which walks the packed string with `TakeText` and stops at the first match. The scan is linear, but it runs only when a link carries a fragment. It also never allocates, and lower memory is worth more here than hashing. Keeping a set and shrinking it would still cost nodes per name, so it does not solve the problem.

The fragment rules must stay in one place. Two things need them: the free `NamesFragment`, which still takes a set and is probably used by other callers or tests, and `HasFragment`, which now works on a packed string. I am moving the rule into a template `NamesFragmentIn` that takes a membership callable. The rule is that an empty fragment or "top" is always true, and otherwise the name matches either as written or after `PercentDecode`. Each caller supplies its own lookup, so neither copies the rule. Nothing else in the header should need to change for this, but any remaining user of `UnpackTexts` has to be found and moved over, because that function goes away.

Edge cases: a page that was not read still returns `std::nullopt` from `HasFragment`. A page with no fragments has an empty packed string, so only "" and "top" match on it. A decoded fragment that equals an escaped name must still match, as it does today. Tests should cover these points. A fragment found on a fresh page and on a resumed page gives the same answer. "", "top" and a percent-escaped anchor behave as before. A name that is a prefix of a stored name does not match. `PackedTextsContain` is exercised on an empty string and on a name in the last position.